The in-memory test disk needs more setup and cut control than it has. Today a power cut can only throw at its chosen call. That is no use when the cut falls where a run lets no exception out, such as its tidying up or a destructor. Tests also cannot make, remove or rename folders directly, cannot check a name's exact spelling or list every entry of a folder, and must rebuild a station from scratch for each run. The wanted disk handles these cases so that cut tests can be thorough and cheap.

Right now MemoryDisk offers CutAtCall. At the chosen Drive or OpenFile call it throws PowerCut and changes nothing, and every later call fails with FileError until CutPower. A cut landing in cleanup code or a destructor would then have its exception swallowed, or would end the test, so those paths cannot be covered. I want FailAtCall to behave the same except that the cut call fails like the later ones do. The run then carries on to its end and changes nothing more. A test should pin this down. Before the call, PowerIsOff is false. The chosen call throws FileError, and after it PowerIsOff is true. Later MakeDir and Close also fail, and the file content and folder set stay untouched. After CutPower the power is back on and MakeDir works.

For setup, I'm adding durable MakeDir, Remove and Rename that keep names as written. ExistsAsWritten checks the exact spelling, as a Linux host sees it, and EntriesIn lists both files and folders. CopyFrom lets a test build one station and restart from it repeatedly. The copy's views and open files must die as at a cut, while its call count keeps going. The copy has to resolve names case-insensitively as the original does, both as copied and after a cut. Two linked names must still be one file that cannot be appended to. Whatever the copy goes through, the original must stay unchanged.

On the drive side, child lookups now step over subtrees, so a look into a folder costs only what the folder holds. There is also a per-spelling count of names, which probably makes the case-insensitive name check cheap.